When a job's input line carries more bytes per pixel than its input colour mode (for example, spot channels after the CMYK colours), the eight-channel error-diffusion routines step through the line by the wrong width. Pixels past the first then come from the wrong bytes and print with the wrong colours. Diffusion set-up should step by the actual width of a pixel in the host's line.

Today DiffusionInitJob chooses the input stride for m_Diffusion.InitJob from job->m_iComponents when the routine has eight channels and that field is non-zero, and otherwise uses 4. Elsewhere the stride of the host's line is being moved to the job's LineComponents(). This covers the RGB correction's InputBytes and PrepareInputLine, OpenPage's minimum line bytes, and HalftoneInputLine's crop offset. PictureHasChannels now accepts a line wider than a set-up reads only if that set-up steps by the host's pixel. Keeping m_iComponents here would leave diffusion as the one place that disagrees with how the line is actually laid out. So for eight-channel routines I take LineComponents(). If it is zero or negative I fall back to 4, the same fallback as before.

Four-channel routines still step by the four bytes they read. Their PixelInput probably has to stay without stepsByHostPixel, so that the channel check refuses a wider line for them rather than misreading it. A test should run an eight-channel routine on a line with extra spot bytes per pixel and confirm that each pixel's colours come from the right offset. It should also confirm that a four-channel set-up on a wider line is refused.